After logging in, keyboard focus is not put on the menu's first action. Enter or Space should open the invoices straight away. The invoice import window should also open with focus on its first control, the start date of the list, so users do not have to click first.

Once the user logs in, the login panel is hidden and the menu shows the user and database labels. Nothing moves focus, though. Because the Login button that held focus has disappeared, focus probably lands somewhere unhelpful or nowhere at all. The invoice window does set the default start date in its constructor, but it never focuses that date edit. My plan is to call setFocus with Qt::OtherFocusReason on invoicesButton at the end of MainWindow::logIn, and on startDateEdit at the end of the InvoiceWindow constructor. I prefer explicit focus calls to adjusting the tab order, because the order alone does not help when the focused widget has just been hidden.

In the test I want to pin down two things. First, that menu.focusWidget() is the invoices button right after login. Second, that once the import window is shown by a click, its focusWidget() is startDateEdit. That check needs a QDateEdit include so the cast compiles.